The smoke test runs offscreen, so its "screen_permission" report is always false, even when the session it was launched from could let an X11 client read the screen. The report should reflect the real session instead: an X server reachable at DISPLAY and no Wayland session.

Today the smoke test reads hasPermission(). That requires QGuiApplication::platformName() to be "xcb" and no sign of Wayland, meaning neither a non-empty WAYLAND_DISPLAY nor XDG_SESSION_TYPE of "wayland". Because the run uses the offscreen platform, the first condition always fails. I'll factor the Wayland check into a shared helper. I'll add a static grantedInSession() that ignores the Qt platform and requires no Wayland plus a reachable display. For reachability I'll use X11Connection::displayReachable(), which I still need to confirm covers an unset DISPLAY, an empty one and an unreachable one. hasPermission() keeps its current meaning. The smoke test switches to the new call.

In the existing test that loops over session combinations, grantedInSession() should agree with hasPermission() for each case, so both read the session the same way. That test probably runs under a real X server, which is worth checking. A separate test should pin down that with WAYLAND_DISPLAY removed and the session type "x11", an unset DISPLAY, an empty one and ":65000" all grant nothing. That test needs a scoped variable that can remove a variable and restore its old value afterwards.